When the daily calorie target changes, for example by pressing the button that recalculates it from the stored personal figures, the meal list's total percentage, progress bar and forecast should follow the new target straight away. Without that, the list can show shares of a target that no longer applies. A test should hold this in place.

The form is moving its personal figures and daily target out of loose members such as CaloriesPerDayToMaintainYourWeight and into a profile reached through Person(). UseEstimatedTarget now only calls Person_.SetDailyTarget and saves. The explicit ShowDailyTargets, ShowHowMuchPerDay and ShowMealTotals calls after it are gone, so the refresh probably has to come from the profile when the target changes. The other tests only check the number through Person().DailyTarget(), the maintain edit, the settings file and the progress page. None of them checks that the meal list's totals, which are computed against the target, move with it. If the meal panel were not told, its percentage, bar and forecast would quietly stay against the old 2000.

I add a test in the meal list panel tests. It starts with a stored target of 2000 and adds 250 of sugar, which reads 50 %. It keeps the forecast text, then clicks CalculateBMRButton, where the stored figures give 1881. It checks that the target is 1881.0, that the label reads 53 %, that the progress bar value is 53, and that the forecast text differs. This pins all three outputs at once, not just the target value.